The new slideshow command picks its default canvas from the mean size of all the pictures given, so it has to know every picture's width and height before it renders anything. Today the only way to get a picture's size is to load it in full: the whole file is read into memory and every pixel is decoded. For a long list of large photos that is slow and uses a lot of memory. I want a picture's size read from its header alone. For any file that loading would reject as unopenable, not a supported picture, or too large, it should give the same error.

Today LoadPictureFile does everything in one body. It opens the path with O_NONBLOCK so a pipe does not block. It runs fstat and rejects anything that is not a regular file, is empty, or is larger than kMaxPictureFileBytes. It then reads the whole file into a heap block and hands the block to DecodePicture with kMaxPicturePixels as the limit. Finally a switch turns the decoder status into an EngineError with the matching code and text. The only route to a size is the decoded GfxBitmap, so measuring means paying for a full read and a full decode.

The header promises that measuring gives the same errors as loading for files that cannot be opened, are not a picture it reads, or are too large. So I do not want a second, hand-copied version of either the opening checks or the status mapping. I'll lift the open-and-stat step into a helper in the anonymous namespace, OpenPictureFile. It returns an optional EngineError and fills in a caller-owned FileDescriptor and stat. I'll also lift the switch into DecodeError, which takes the status, the path and the detail text. LoadPictureFile and the new MeasurePictureFile then share both paths, and the messages cannot drift apart.

For the helper to open into the caller's descriptor, FileDescriptor needs a Reset that closes any held descriptor and takes the new one. Callers construct it with -1. Copying stays deleted, and the descriptor is still closed by the destructor when the function returns, so the early error returns do not leak it.

Calling LoadPictureFile and reading the bitmap's dimensions would be simplest, but that is exactly the cost being avoided. Instead MeasurePictureFile passes the open descriptor to a gfx-level MeasurePicture. That function sniffs the format from the first bytes and asks the reader for its size without decoding pixels. The descriptor must stay owned here: the gfx side must not close it. The file position may be left anywhere, which does not matter because the descriptor is closed right after.

There are some edge cases to keep straight. The empty-file and file-size checks still run before measuring, even though only the header is read; that keeps the errors equal to loading. A header can report a valid size for a file that is truncated or corrupt further on, so a file that measures fine may still fail to load. The header comment says so, and the slideshow command has to expect a later load failure. DecodeError lists Ok beside Undecodable only so the switch is exhaustive. Both callers check for Ok first, so in practice Ok never reaches it. Undecodable with an empty detail still gives the plain "cannot be decoded" text. When the measured size exceeds the pixel limit, the TooLarge detail is the width and height in pixels, so that message reads like the one from loading. Beyond this file, the header has to declare the function and include the canvas header for PictureSize, and the gfx layer needs MeasurePicture and its result struct.

A test should check that MeasurePictureFile gives the same width and height as LoadPictureFile for a GIF, a JPEG and a BMP. It should also give the same error code as loading for a missing path, a directory, an empty file, a non-picture file, and a picture over kMaxPicturePixels. A file cut off after its header should measure successfully and then fail to load. Loading itself should behave exactly as before, including the OutOfMemory message.